The frontmatter reader rejects or misreads some valid YAML because the underlying parser gets it wrong. A tab between a block entry, key or value indicator and a node that starts with an indicator ("-\t|", "-\t:x", ":\t\"x\"") is taken for indentation. A line that begins with ":" as an entry with an empty key can be read as something else. Anchor and alias names that hold NEL or a Unicode space are cut short, and "%YAML" version directives need checking. Such text should be read as the YAML specification says, not refused.

The event pass already repairs some parser failures by rewriting the text and reading it again: a space goes between a tag and a following flow indicator, and a tab inside an explicit key's indicator run is located. The parser keeps failing on more valid inputs, though. It treats a tab after "-", "?" or ":" as indentation when the next node begins with an indicator, it mistakes a leading ":" entry for part of the line before, and it stops an anchor name at characters YAML allows inside one. I can't see what is wrong from the error alone. I need text scanners that point at the exact offsets, so that parser_error can turn the blanks into spaces or decide how to report the problem.

I'll add these as free functions next to find_tab_before_indicator_in_explicit_key, following its pattern of a small scanner that returns an offset or nothing. The alternative is more special cases inside EventPass, but that class tracks events, not characters, and the scanners are easier to test on their own. Several results are runs rather than single points, so a BlankRun holding an offset and a length lets the caller replace the whole run at once.

find_tab_before_node widens the blank run around `at` in both directions. It gives up if the run touches either end of the text, if the run holds no tab, or if the character before it is not "-", "?" or ":". The node after the run must open a block scalar, a quoted scalar or a flow collection, or be a plain scalar that starts with an indicator and is followed by a non-blank, non-break character. Those are exactly the cases where the blanks only separate. find_tab_after_value_indicator walks lines backward from `before`, handling CRLF. On a line whose first non-space is ":" followed by a blank, it returns the blanks after the ":" if they hold a tab and a node follows. It skips a node that starts a compact collection, where the tab really would matter. find_block_header_end skips at most two header characters (1 to 9, "-", "+") and reports the next character only when it is neither blank nor a break.

find_empty_key_entry is the subtle one. With `at_from` set, the ":" must be the first non-space character on its line and sit at `from` itself. Otherwise I follow the plain scalar's later lines until one begins with ":". I give up on an empty line, a comment, or a line holding ": " or " #", since the scalar has plainly ended there. Then I look backward, skipping blank and comment lines and stepping over compact indicators at the starts of lines. If a "?" stands at the ":" column, this is that key's value, not an empty-key entry. The walk stops at the first line indented no further than that column.

find_space_in_anchor_name finds the first "&" or "*" that begins a token, skipping comments. It decodes UTF-8 only for non-ASCII bytes and reports NEL or any Unicode white space other than space and tab. find_version_directives scans only the lines before the first content. It keeps "%YAML" lines whose version is two digit runs joined by "." and followed by nothing or a blank. is_decimal_number strips leading zeros and compares against std::to_string. It caps the significant digits below ten, so a huge run of digits never matches an unsigned value.

The header declarations and the parser_error branches that use them change as well, and parser_error still needs a close look to make sure it calls each scanner at the right offsets. Tests should cover: "-\t|" and ":\t\"x\"" rewritten while "-\tx" is left alone; a compact "-\t- a" after ":" not reported; CRLF on the backward walk; a ":" under a "?" at the same column; NEL inside an anchor name; "%YAML 1.1" listed and "%YAML 1" not; and "0001" matching 1.